When schema caching is turned off, the validator's reader is never replaced, however much memory it builds up across many validations. The growth limit only applies when caching is on, so a long-lived validator that parses many or large documents without caching keeps growing. I want the reader to be replaced once it has outgrown its budget in every mode, caching or not, and the constructor must not leak if building the reader fails.

Right now the constructor builds the first reader straight on xercesc's fgMemoryManager, so nothing counts what it allocates. In validate, the outgrown check is guarded by x.cache.isOn(), so only a caching reader is ever discarded. The old comment in prepareReader says the same: only a caching reader sits on memory that counts. A non-caching reader, including the very first one, has no way to report its growth, so it is never thrown away for growing.

My fix is to put every reader on counting memory and drop the isOn() guard. In the constructor I create Extensions first, so that the cache is available, and then build the reader on extensions->cache.memoryFor(fgMemoryManager). The other option would be a separate counter just for the non-caching case, but the cache already owns a counting allocator and the outgrown test, so I reuse those. This changes the order of construction, which leaves two things to handle. If createValidatorReader throws, I delete extensions and rethrow so it does not leak. And Extensions is now built while reader is still nullptr, so I still need to check whether it captures reader by reference or copies the pointer. The comment in prepareReader also needs new wording: the caching reader now stands out because it loads schemas on its own, not because of where its memory lives.

The readers that prepareReader and the discard path build later probably also need to go through memoryFor, and hasOutgrown has to give a sensible answer when caching is off. I still need to check both. Tests should cover three cases: with caching off, a run of validations that grows the reader ends in a discard and a fresh reader; a failure while building the reader in the constructor leaves nothing allocated; and results with caching on do not change.